KeyboardSession keeps a raw ProfileStore pointer next to the Parts that already own the store. This duplicate state can drift from its owner and makes the class harder to reason about. Store access should go through the owning Parts alone, with unchanged behaviour for callers.

Right now the constructor moves `parts` into `parts_` and then caches `parts_->store.get()` in `store_`. The header's inline `Store()` dereferences that cached pointer. The cache only stays correct because `store_` is declared after `parts_` and so is initialised after it. It also repeats what `parts_` already holds. If the store were ever replaced inside Parts, or the members were reordered, `store_` would point to the wrong thing. The intent is clearer if the session simply dereferences `parts_->store`. `Parts` is an incomplete type in the header, so `Store()` cannot stay inline there. I declare it in the header and define it in the source file, next to `KeyboardsPresent()`, which already reaches through `parts_` the same way.

Callers such as the window's `Store()` forwarder keep the same signature and return a reference, so they should need no edits. I still need to check for any other use of `store_` within the session, for example in the destructor or job code. A test should check that `Store()` returns the same object across calls and that edits made through it are the ones the session's jobs see.